The document print window cannot yet print two accounting documents. Its "Stampa" button for the Sommario del Registro di contabilità only shows a "not yet available" message. When the progress-statement window is opened from one of the summary entries, it prints the full statement as if the entry were ordinary. Those entries are the variation check ordered by the D.L. and the summaries by financing, labour and supplementary code. The window should preview the register summary from its button. In each summary mode it should print the matching summary. The variation check should show its own caption and should not offer to store texts, since it has none to keep.

Right now FinestraStampaDocumento is built from a TipoDocumento and no mode. For TipoDocumento::Sommario, creaPulsanti wires "&Stampa" to nonDisponibile, which just posts messaggioNonDisponibile as an information message. StampaSAL always goes to StampaStatoAvanzamento with the "_SAL.pdf" suffix. The window has no idea which summary entry opened it, so every entry that leads to the statement window prints the same statement.

The window needs to carry a mode. I'll add an int modoSAL to the constructor, placed before the listaArchivi callback, and keep it in modoSAL_. For any document kind other than Sal I force it to modoSal::Stato, so a stray mode can't change how a book or register prints. The mode values come from state/AperturaDocumenti.h. The command-line side also maps "var", "fin", "mano" and "supp" onto VariazioniDL, Finanziamento, Manodopera and Supplementare, so the window and the headless "riepilogo" command read the same constants.

I don't want a switch on the mode inside the window. I'll ask definizioneRiepilogoSal(modoSAL_) for a description from RiepiloghiSal.h. It returns null for the plain statement. Otherwise it gives the summary's PDF suffix, plus a window caption when the mode has one of its own. StampaSAL keeps its contesto() check and then branches on that pointer. With a description it previews through StampaRiepilogoSal with the description's suffissoPdf. Without one it keeps the current path. In creaPulsanti a non-empty titoloFinestra replaces the window title and disables Memorizza, so the window stays the same shape. I keep the Memorizza button pointer from aggiungi, which I assume returns the QPushButton. Only the variation check is expected to carry a caption. The financing and supplementary modes keep "Stampa Stato Avanzamento Lavori" and can still store texts. That split belongs in the description table, so I need to check those entries.

The Sommario button gets a StampaSommario that follows StampaSAL: take the context, return quietly if it's missing, and preview StampaSommarioRegistro on the job archive with a "_Sommario.pdf" suffix. Once nothing calls nonDisponibile it goes, and its declaration in the header goes with it. The header also needs the new constructor parameter, the modoSAL_ member with a modoSAL() accessor for tests, and the StampaSommario declaration. Every caller that builds the window has to pass a mode. That means the menu actions behind the summary entries, which should pass their mode, and ordinary callers, which pass modoSal::Stato. I still need to look at whether the header gives the parameter a default.

Edge cases. When there's no context, both print paths should return without a preview. The mode must not outlive the window. A window opened later with the default mode should report modoSal::Stato, so I keep the mode in the instance and never in shared state. The title is set inside creaPulsanti. I should confirm it isn't overwritten afterwards by FinestraDocumentoContabile or whatever sets the caption later.

For tests, the AltriDocumenti case no longer skips Sommario with the "non è ancora disponibile" check. It should reach the preview like the register and the statement do. A new test should open the Sal window in VariazioniDL, Finanziamento and Supplementare. For each it should check the title, case-insensitively, and whether BtMem is enabled. Pressing Stampa should then open a one-page preview and raise no messages. A last check: a fresh default window reports modoSal::Stato. The test fixture's finestra helper takes the mode with Stato as its default.